Reading a DXF file computes a fingerprint of every entity as it is read, even though most entities are never edited before the drawing is written back. On large drawings this is wasted work on the load path. The reader should load faster and still write back, byte for byte, every object that was left unchanged.

Right now `readEntity` calls `fingerprint(e)` for each entity and stores the result in its `ObjectSource`. At write time, `changed` compares a fresh fingerprint against that stored value. `finish` also refingerprints the objects in `completeLater_` after the later sections have filled them in. So every entity is hashed once on read and again on write, even if nothing ever touched it. My fix is to make the fingerprint lazy. The passthrough gets a `beforeChange` hook that `Database::mutableObject` calls, so the first write access records the as-read hash. The writer then treats an object that was never fingerprinted as unchanged.

Given that, `readEntity` should stop fingerprinting entirely. `finish` needs care with `completeLater_`. Those objects may have been opened during reading, for example when `addEntity` opens a block record through `mutableObject`, so they could carry a hash of a half-built object. I reset `fingerprinted` to false and call `beforeChange` so the stored hash reflects the completed object. Block fingerprints stay as they are. Tests should check two things: an untouched entity round-trips unchanged, and an entity edited after load is rewritten.